Dropping a socket reference while holding both accept_lock and the socket's lock is written out twice: once in socket_release and again in socket_close. The two copies must stay in step, because either one frees the socket at the last reference. I want a single shared version, with the same behaviour, so the reference rule lives in one place.

Right now socket_release takes accept_lock, then the socket lock, then decrements references. If the count is zero or less it calls socket_free; otherwise it unlocks the socket and then accept_lock. socket_close takes the same two locks and sets SS_NOFDREF before the decrement, then repeats that same branch word for word. The unlock path is subtle. socket_free apparently gives up both locks itself, since neither caller unlocks after it, so the two branches must leave the lock state the same. Two copies of that rule could drift apart.

I'll move the decrement and branch into a file-local helper in an anonymous namespace. Its comment will say that both locks are held on entry and both are released on return. Each caller keeps its own locking, so socket_close can still set SS_NOFDREF under the lock. I won't fold the locking into the helper, because that would leave no place for the flag. Behaviour doesn't change, so the existing release and close tests should cover it. Those tests should check that the last reference frees the socket and that an earlier drop leaves it usable and unlocked.